The program can pick a file to open, but it has no way to ask where to save a file, to let the user choose a folder, or to show a long-running job with a progress bar and a cancel button. Upcoming features need all three: saving the current letter list as an Excel workbook, and copying the whole register to another disk. The save dialog should add the extension when the user types none and confirm before overwriting an existing file. The progress window should appear only when the work takes more than a moment. All of this must stay scriptable in the tests.

Today the Qt-backed dialogs class covers messages, text input, opening a file and picking a colour. The dialogs interface is going to gain three more entry points: saveFile, chooseFolder and progress, which returns an object with an advance(done, total) method. The test double gets matching script queues for save and folder answers, plus a progress object that never cancels. That leaves the real Qt implementation for me to write. The spreadsheet export and the snapshot code both depend on it.

For saveFile I follow openFile closely. I build a QFileDialog, switch it to AcceptSave and AnyFile, and reuse qtNameFilters to turn the request's filter string into name filters. The interface promises that the filter's extension is added when the user types none. If I appended it myself after the dialog closed, the dialog's own overwrite check would have looked at the name without the extension. So I take the first "*.ext" pattern from request.filter with a regular expression and pass it to setDefaultSuffix. The proposed fileName goes through selectFile. If no pattern matches, no default suffix is set. The caller for spreadsheets still appends ".xlsx" itself, so it is covered either way. chooseFolder simply wraps QFileDialog::getExistingDirectory.

The progress window is a private class wrapping QProgressDialog. It is window-modal, has a "Mégse" cancel button, and has a minimum duration so it only shows up for slow work. I turn off auto-close and auto-reset, because the window should stay open exactly as long as the object lives, not close when the value reaches the maximum. done and total are qint64 and may not fit in an int, so the bar counts in thousandths. A total of zero maps to step 0 rather than dividing by zero. One edge case needs care: done * 1000 could overflow for extremely large done values. Register sizes are nowhere near that, so I accept it. I only call setValue when the step actually changes. I then call processEvents so the cancel button and repainting work between chunks of work, and advance returns the negation of wasCanceled.

The label goes through screenText, the same as the other dialogs. The real dialogs are hard to test headless, so the tests rely on the fake. What the real code must pin down is the suffix extraction from filters like "Excel munkafüzet (*.xlsx)|*.xlsx" and the thousandths arithmetic, including a zero total.